When the pricer's standard output is a pipe whose reader goes away after the first prompt, and the program runs with SIGPIPE ignored (as after `trap '' PIPE`), a write failure can go unreported. If the next entry fails to read, no later read flushes the pending output. It is then written only at exit, the failure is never said, and the exit status does not reflect it. A write that fails should always be reported once on standard error with its own reason, and the program should exit with 1, whatever the entries that follow. The tests should hold it to that.

The `FailedWrite` test today covers two sinks, the full device and a closed stream. It writes one good line, checks that the program waits at the closing read, writes "1e400", and expects exit status 1 with the write's reason on standard error. The reason must be the write's own even though the 1e400 read leaves errno at ERANGE. In both sinks the very first prompt fails, so the program learns of the failure early and the check before the closing read catches it. That test never reaches a write that fails late. It also never reaches the path where a bad entry ends the input before anything flushes.

A pipe behaves differently. The first prompt succeeds while someone still reads. Once the reader leaves, the next write fails with EPIPE, but only for a program that ignores SIGPIPE, since the default signal kills it. If the entry after the prompt is garbage, the program takes its failure path without another read, so buffered output stays in the buffer. It goes out at exit, the failure there is unchecked, and it is unreported. That gap is the one I want closed. The pricer's exit path probably needs to flush and check its output before it settles on a status. I still need to look at how it reports the first write error.

To reproduce this I need a new sink, a pipe to a child started with SIGPIPE ignored. A separate `Sink` value is better than a flag on `Program` because the fork already chooses the disposition: it resets SIGPIPE to the default, as a shell would. It can set SIG_IGN when either stream asks for this sink. The harness side also needs a way to stop reading standard output, the way `head -c 41` does. That means a `CloseOutput` on both platforms. On POSIX a small `Close` helper folds in the close-and-mark logic that `ReadReady` and `CloseInput` each repeat, and the destructor's plain closes. Windows has no SIGPIPE, so `CanGive` there should allow only Pipe, Closed and Inherited, and the new case skips.

The test itself is reordered for all three cases. It first waits until the program sits at its first read, so the prompt has gone out while the pipe was still read. Then it closes the output and writes the case's entries. For the existing sinks the entry stays the good line, and closing an output this side never held should be harmless because `Close` skips a descriptor already at -1. For the new case the entry is "x\n", so the program must end instead of waiting. The test therefore expects `WaitsForInput` to be true only when the entries are the good line. The later "1e400" write then goes to a program that may have exited, and `Write` probably has to tolerate that.

What the test pins down is unchanged in every case: exit status 1 and one error line whose reason is the write's own. For the new case that reason is "Broken pipe", not something left over from a later read.